The desktop program has no diagnostic window. Today the main window can open the module scan, device selection, emergency panel, DC-level and IP dialogs, but it cannot reach module diagnostics, driver or amplifier checks, or encoder calibration. Add that window, reachable from the main window's menu. Like the other secondary windows, it must live until the program ends, and it must not keep the program running once the main window is closed.

The window owner holds every secondary window in a unique_ptr. It builds them in a fixed order, main window first, passes raw pointers to the main window through its Windows struct, and clears WA_QuitOnClose on all of them. The destructor resets them in reverse order. The header comment lists that order, and an accessor exposes each window, so tests and the screenshot tool reach windows through them. Adding a new window means touching every one of these places: a forward declaration, an accessor, a member, the comment's order, construction, the pointer passed to the main window, the quit-on-close loop and the destructor.

I place the diagnostic window right after the module-scan window. It depends on the scan results, and it takes the context and main form just as its siblings do, so it must be built after the main window and destroyed before it. A member in the main form's Windows struct is simpler than a lookup some other way, and it keeps the pattern the other windows use. A test should pin down the real path: scan modules, open the window from the menu, wait until it is no longer busy, and run encoder calibration over TCP. It should then check that the controller link comes back and that no prompts were shown.